The daemon's main serving code is one hand-written poll loop that knows every source: signals, the web feed's wake-up, the control socket and its clients, the tick and autosave deadlines. That makes it hard to follow and to extend. The bookkeeping for clients waiting on a map save is also spread over three lists that the daemon moves between by hand. I want each part to register its own work with a shared loop, and the save waiters kept in one place, with save answers working exactly as before.

Today `ControlSave` pushes the client onto `saveNext_` when a save is already running, or onto `saveCurrent_` once it starts one. On `kMapSaved`, `OnServerEvent` answers `saveCurrent_` and moves `saveNext_` into `saveWanted_`. `StartWantedSave` then either answers `saveWanted_` with the failure or appends it to `saveCurrent_`. `AnswerSaveWaiters` takes a mutable vector and clears it at the end. That is three containers and hand-written transfers in three places, so a wrong move could drop or double-answer a client.

I'll put those transitions behind one small waiters object with named steps: await the started save, await the next one, save ended (which hands back who to answer), take the wanted ones, wanted save started. `AnswerSaveWaiters` then only reads a list it is given. Since the list is taken out before any answer goes out, answering can no longer clash with the stored state, which is probably cleaner than clearing afterwards. `StartWantedSave` asks whether a save is wanted instead of testing a vector for emptiness.

For the loop, `OpenControl` attaches the control server to `loop_` once it is open. The server then supplies its own descriptors and its next work deadline on each turn, and runs its pass on every turn so its time-outs still fire. Tests should pin down three cases. A save requested during a running save is deferred and answered only after a second save. A failed start answers every wanted client with the failure. Clients waiting on the current save get the saved file's result once.